When a DXF file is read in parallel runs and another program truncates that file partway through, the reading process dies with a bus error. It should instead finish normally and give back exactly what the file held when reading began. A test should show that a truncated file yields the same entities as reading the original text in one piece.

Right now readDxfFileInParallel opens the path non-blocking, checks with fstat that it is a non-empty regular file that is not .DWG, and maps it MAP_PRIVATE. Runs are then cut straight out of that mapping. A private mapping still reads its untouched pages from the file. If the file shrinks, touching a page past the new end raises SIGBUS, and no try/catch can turn that into a fallback. So I copy the file into the process's own memory with SystemPages and read it through FileReader. FileReader still refuses a pipe or device without waiting. For files of at least 8 MiB the reads are split across threads, so each thread fills its own fresh pages. This costs a copy, but the process no longer depends on the file staying the same length. If any readAt comes back short, I drop the copy and read the file again in one piece.

The fcntl and stat includes are then no longer needed here. The test subclasses RunLog and truncates the file to zero in part(). It pins down three things: the file really is empty afterwards, there were more than four parts, and the records equal readDxfText of the original text.